Our PNG reader hands any file that carries an embedded ICC profile (an iCCP chunk) back to Qt's own reader. Such files are common: anything saved in Display P3 or another wide-gamut space carries a profile. Those images miss the faster path entirely. I want the reader to decode RGB PNGs with an iCCP chunk itself, giving the same pixels and the same colour space Qt's reader would. Where the profile is malformed, or libpng would discard it, the file should still go to Qt's reader so nothing changes for those.

Today `planOf` walks the chunks and bails out as soon as it meets `iCCP`, lumping it with `tRNS` and unknown critical chunks. The comment above `planOf` says this outright: an ICC profile is left to Qt's reader. For the colour chunks it does handle, sRGB, gAMA and cHRM, it insists that each appears at most once and sits before PLTE and IDAT, and that its CRC holds. It keeps them in three separate optionals, picks the right one with a ternary chain, and later passes them into `colourSpaceOf` as nullable pointers. `colourSpaceOf` mirrors Qt's precedence: sRGB first, then gAMA with cHRM's primaries when valid, then sRGB primaries. It returns nothing whenever libpng would drop a chunk.

To take iCCP, the chunk has to join that same family. It needs the CRC check, at most one copy, and a place before PLTE and IDAT. Then the profile ranks above everything else, since Qt's reader prefers it to sRGB. A fourth optional and a longer ternary would work, but the pointer-passing signature is already clumsy. So I'll gather the four into one small struct with a method that maps a chunk to its slot, or to null for anything else. "Is this a colour chunk" becomes "did I get a slot", and the duplicate check becomes "is the slot already filled". `colourSpaceOf` then takes the struct, which also drops the `&*x : nullptr` dance.

The profile itself needs some real work. iCCP holds a Latin-1 name of 1 to 79 bytes, a NUL, a compression method byte that must be 0, and then a zlib stream. I'll check those bytes carefully. The NUL must exist and not be the first byte, and there must be room for the method byte. I already have libdeflate available, so I'll use its zlib decompressor. It needs an output buffer of known size, so I'll start at 64 KiB and double on `LIBDEFLATE_INSUFFICIENT_SPACE` while the buffer stays within a cap of 8,000,000 bytes, so the largest buffer tried is 4 MiB. libpng limits chunk sizes as well, and anything beyond that is a file libpng would probably reject, so falling back is right.

After inflating, I'll repeat the checks libpng makes, so that I only accept profiles it would keep. The profile must be at least 132 bytes. Its header length must equal the inflated size, its colour space at offset 16 must be "RGB ", and the signature at 36 must be "acsp". Finally `QColorSpace::fromIccProfile` must give a valid space. Any failure returns nothing, and the whole file goes back to Qt's reader. I'd rather lose the fast path than disagree with Qt about colours. Once an iCCP slot is filled, it decides the result alone. sRGB, gAMA and cHRM beside it are still checked for CRC and position, but not interpreted, which matches how Qt orders things.

The comment on `planOf` needs its ICC exclusion removed. The `tRNS` and critical-chunk exclusions stay as they are. The allocation of the decompressor can fail, so the loop must also stop when it is null. The result then stays at insufficient space and the function returns nothing.

For the test, the "decodes as Qt's reader does" table should gain an image tagged with a non-sRGB space. Display P3 is a good pick, because Qt writes it as iCCP. The entry should be marked as one this reader takes, so the test pins down both the pixels and the colour space against Qt's output. Cases with a malformed profile, such as a bad method byte or a wrong header length, would be worth adding too, to confirm they fall back.